Pressing F1 while a block's edit dialog is open does nothing today, so a user editing a block has no quick way to read about it. F1 inside any block dialog should bring up the guide's page for that block, shown over the dialog.

Right now the TEditorDialogs constructor builds every block dialog and hands the VOICEX form its phrases. Nothing in it reacts to F1, and the dialogs know nothing about the help window. The main window is the one that knows how to show the guide (showHelp with a page and an "over" widget). So I want the dialogs to report which block type they edit and let the owner decide what to show. I'll mirror the existing exec hook with a help hook: a std::function taking the BlockType and the dialog, stored in m_helpHook and set through setHelpHook. If no hook is set, F1 silently does nothing. That keeps the editors layer free of any dependency on the app layer.

For the shortcut I'll walk BlockCatalog(). For each entry I get its dialog through dialogKindForBlockType and attach a QAction with F1 and the object name "HelpAction". That name lets tests find the action. Because the action belongs to the dialog, the shortcut only fires while that dialog has focus. Several block types probably share one dialog, so one dialog can end up with more than one F1 action. With duplicate shortcuts Qt reports an ambiguous shortcut instead of triggering either, so this needs checking. It also needs checking whether any catalog type maps to the None kind, because then dialog() returns nullptr and the loop would dereference it. The main window still has to install the hook in buildHelpMenus. A test should trigger HelpAction on a dialog and assert the hook receives the matching type and that exact dialog.